When a file list loads more files than weft allows, a load observer is told the nesting was too deep. The checker then reports "file lists nested too deeply", which is wrong and sends the user after the wrong fix. Observers also get no structured facts about a problem. The frequency-cap warning reads the cap from the current run settings rather than from what the loader applied. A tool that wants a limit or a failed directory has to parse weft's message text. Observers should get the true kind of problem and its facts.

Today `DataFile::loadDataFile` sends two different failures through `LoadObserver::Event::FileListTooDeep`: nesting past `kMaxFileListDepth`, and loading more than `kMaxFilesLoaded` files. The observer gets only an event, the file, a line and weft's message string. So the checker's `problem` override cannot tell the two apart and prints the nesting text for both. For `FrequencyCapped` it reads `runSettings().maxFrequency` itself, which is probably the same number but is not the one the loader reports. For `UnsupportedSection` it quotes the raw message.

I plan to bundle these facts into one `LoadProblem` struct: event, line, directory, limit and message. The observer callback then becomes `problem(const DataFile&, const LoadProblem&)`. I could add parameters one by one instead, but every new fact would break every observer again. A struct with defaulted fields lets each call site fill only what applies, for example `{.event = ..., .limit = kMaxFilesLoaded}`. `failLoading` and `notice` then stamp in `line` and `message`. `TooManyFiles` becomes its own event, while the exit status stays `ExitStatus::FileListTooDeep`, so a run without an observer ends the same way as before.

In the checker, `line` is now a local copy taken from `problem.line`, because `atListingLine` still rewrites it to the parent's listing line. The new case reports `problem.limit` in its text. Every other implementer of `LoadObserver` needs updating, including the test recorders and the fuzz collector. The collector's hard-coded bound of 9 has to become `Event::UnsupportedSection`, now that a new event shifts the numbering. Tests should pin down two things: that too many files yields `TooManyFiles` with the right limit, and that excessive nesting still yields `FileListTooDeep`.